Looking up a trie value always hands back a freshly allocated byte buffer inside an optional. On hot paths that read many values in a row, such as state access keyed by hashes, that means one heap allocation per lookup, even when the caller already has a buffer it could reuse. Callers need a way to read a value into storage they own. It should report whether the key was found and leave the buffer empty when it was not. The existing optional-returning lookup must keep working unchanged for current callers.

Today `Trie::get` walks the nibble path through leaves, extensions and branches. Whenever it finds a value it builds a new `Bytes` from the leaf or branch value, wraps it in `std::optional`, and then in a `Result`. The walk itself only reads. The cost is that final copy into a new vector every time, and a caller who reads thousands of keys pays one allocation per read, with nothing it can do about it.

I'll move the walk into a new `read(BytesView key, Bytes& out)` that returns `Result<bool>`. It clears `out` on entry and calls `out.assign` when it hits. Since `assign` reuses capacity, a caller holding one buffer across many reads stops allocating once that buffer is large enough. `get` then becomes a thin wrapper: it reads into a local buffer, passes any error through, maps false to nullopt and moves the buffer into the optional. Its behaviour stays the same and there's no second copy of the walk to keep in sync. I could have made `get` take an optional output parameter instead, but that would touch every existing caller. `SecureTrie` also needs a `readHashed` that forwards to `read`, matching its existing hashed accessors.

The important edge case is the contract on a miss. Every early-return-false path (leaf path mismatch, extension prefix mismatch, branch with empty value, falling off the end) has to leave `out` empty, not holding the previous value. Clearing once at the top covers all of them. An error from loading a hash node goes out through the `Result` as it does now.

While I'm in this file I'll also have `refOf` prefetch all non-null branch children before visiting them one by one, since they are scattered on the heap. That is cheap and doesn't change results. The test should pass in a non-empty buffer, check that a hit overwrites it with the right value, then check that a miss returns false and leaves the buffer empty.